The batch adjustment group on the drop-rate tab writes straight to the drop files as soon as "调整当前" or "调整全部" is clicked. The operator cannot first see which files and lines would change, stay the same or be refused, and cannot take back a run afterwards. They want an optional preview before any run is written, confirmed before writing. They also want a way to undo a past run, restoring the files it rewrote.

Today runAdjustment first offers to finish an interrupted run. It then takes the checked or shown monster names and the current RateAdjustment and writes through the journaled adjust, with withProgress putting up a progress window for large file counts. Nothing asks the operator before bytes change. The journal only serves to resume an interrupted run, not to pick an earlier one and put it back.

I'll add a "写入前预览" checkbox and a "撤销本次调整" button on a new grid row under the two run buttons. The checkbox reads and writes a shared preview setting, probably so that other panes that offer a preview stay in step with it. When the box is checked, the run builds a RunPreview off the GUI thread and hands it to showPreview. writePreview then does the real write only if the operator chooses "写入". Only a forward declaration of RunPreview is needed in this header. ButtonUndoRunClick opens a dialog listing the kept runs. The interrupted-run offer must still come before the preview, so the journal isn't replaced. The preview has to be computed from the same names and adjustment that the write later uses. I expect progress handling to move out of this pane, which is why the progress-dialog includes and the threshold constant go away. A benchmark should check that previewing "调整全部" costs no more than the run itself. Tests should pin down that the preview's changed-file and changed-line counts match what the write produces, and that an undo brings back the original bytes.